When Runner::writeFile writes a file on the router and the write is cut short (full disk, dropped connection, killed process), a truncated file is left under the real name. Later steps may read it as if it were complete. A write should produce either the whole file or nothing, and a failed write should leave no leftovers.

Today writeFile decodes base64 straight onto the target path. In the sudo case it runs `base64 -d | sudo tee path`, and in the user case it redirects into the path. The file exists under its final name from the first byte. Any failure partway through leaves a partial file there. The error is still returned, but the damage is on disk. Truncating the path first or checking sizes afterwards would not help, because the name is still visible while the data is half-written.

Instead I'll write to `path.tmp`, under the same umask 077, and then `mv -f` it onto the path only if the write succeeds. On failure I `rm -f` the temp file and `exit 1`, so the caller still sees the error. In the sudo case the mv and rm also need sudo. I'll keep the temp name in `$t`, with ShellQuote applied to both names, so odd paths with quotes still work. The backup script gets the same pattern. The exact command strings in the existing test have to be updated. A new test should run the commands in a real shell with a tee that writes a few bytes and then fails as if the disk were full. It should check that neither the file nor its .tmp is left behind and that the failure message comes through.